When a session is closed, the recording layer writes its rows to changes.csv before the engine saves the book, so the two happen one after the other. We want them to run side by side. A book must still never become durable unless its rows were written, and a failed row write must leave the book open with its changes for another try.

Today BookFile::commit opens the close_writes savepoint, runs writeAll, and goes straight to COMMIT. Nothing outside can step in between the writes and the point where they become durable. That leaves the recording layer one safe order only: it adds the rows first and then calls Close, so both costs add up. I want to start the rows early, let the engine write into its transaction meanwhile, and wait for the rows only just before COMMIT.

I will give commit an optional gate, a pointer to a std::function that defaults to nullptr. It is asked once, after writeAll succeeds. A status other than success goes down the existing failure path, so nothing stays in the file and the lock is kept, just as for any failed commit. The gate is not called when writes is empty, because that case returns before the savepoint. This matches the idea that a Close which writes nothing does not ask. The parameter has to be threaded through BookSession::commit. The engine, which sits behind a generic call interface, will probably reach it through a thread-local set by a scoped object.

A test should pin down four things. The gate runs exactly once. The file bytes are unchanged while the gate runs. A refusal returns the gate's own status and leaves the book open with its changes. A later passing gate commits the book, and the file's integrity check passes.